Logging several receivers at once writes one log file per receiver, so a bench session with a supply and a load ends up split across files like "bench-Multimeter.calvlog" and "bench-Multimeter 2.calvlog". Comparing the meters' readings then means opening and lining up separate files. All receivers of one session should be logged into a single file. Every reading and every gap should carry the name of the meter it came from, so that the sqlite3 tool, the log window and export can tell the meters apart. An unplugged receiver should leave a gap in its own trace only.

Today a log file holds one meter. The `readings` view returns time_utc, value, unit, function, mode, full_scale and meter, and meter is the model string taken from the meta table. The `gaps` view returns start_utc, end_utc and reason. The overview that `LoadLogFile` gives back holds a single `buckets` vector, and the tests here pass it straight into `LogDocument::SetOverview`. With one meter per file nothing ever needs to say whose reading a row is. That is the reason the several-receivers path writes separate files.

To put several meters in one file, each row has to name its meter. The schema gains a `meter` table holding name and receiver. The readings view gains `meter_name` as its last column, and the gaps view gains it the same way. I put the new column last instead of reusing the existing `meter` column. That column means the model, the manual documents the column order, and queries written against the manual should keep working. The comment on the column-order check will note that the meter's name comes last.

The overview can no longer be one flat list of buckets, because summaries from two meters interleaved in time would mix their extremes. It becomes a per-meter list, `meters`, each with its own `buckets`. A single-meter log simply has one entry. The tests here index `meters[0]` and keep their expectations of four buckets, three stored and one summarised on reading. I have not split the reading count per meter in these tests. Whether `readingCount` on the overview stays a total or becomes per-meter still needs a look wherever it is used.

Other code has to follow. `ContinuousLog` needs a way to start several writers sharing one file, `StartSeveral`. The log window needs a Meter column in its list and a per-meter status line. Following has to keep going for each meter, and export needs a meter chooser. The CLI `log` command should print one path and no longer produce a file per receiver. There are edge cases. A meter renamed with `name` must show its new name, like "Load current". An unplugged receiver's gap must be tagged with that meter only while the others keep reading. A single-meter file's default name must come out as "Multimeter", which is what the sample log expects.

In this file the sqlite tests should pin the exact CSV output. The first two readings end in ",Multimeter". The single gap ends in "\"receiver unplugged\",Multimeter". The readings column list ends "meter\nmeter_name". The overview test should still check that every bucket of the first meter agrees with the readings it covers. It should also check that drawing the coarse trace from that meter's overview holds the extremes of the fine one.